The file object in this extension supports len() and indexing by block, but it does not present itself as iterable: it has no __iter__, so checks such as isinstance against collections.abc.Iterable fail. Users want to loop over a file and get its blocks in order, exactly as f[i] returns them.

Right now the SDFileObject type registers length and subscript slots. sd_file_item reads a single block by integer index, and sd_file_subscript handles general keys. There is no Py_tp_iter slot, so the type has no __iter__. A for loop may still work through CPython's sequence fallback if Py_sq_item is registered, but code that checks for __iter__ sees the object as not iterable. Writing a custom iterator type with its own cursor would add state and duplicate the reading logic. Returning PySeqIter_New(self) from a small tp_iter function reuses the existing item path. It walks indices from zero and stops at IndexError, so iteration yields exactly what f[i] yields.

This depends on PySequence_GetItem reaching sd_file_item. I still need to confirm that Py_sq_item is registered to it and that it raises IndexError at the end. Any other error raised during a read, for example on a closed file, should propagate out of the loop and not end it quietly. Tests should check that list(f) equals the blocks indexed over range(len(f)), that an empty file yields nothing, that isinstance(f, Iterable) is true, and that read errors surface during iteration.